Line breaks in the game's texts show correctly only in the main window. The game's messages break their lines with \r or \r\n, and only the main window's messages, status panels, captions, selection labels, message boxes and time-out notices turn those into real line breaks. Any other place that shows a translated game text, such as the saved-game fault reports, can show stray carriage returns or run lines together. Every translated text should come out with plain \n line breaks wherever it is shown, so the game reads the same in every window.

Today the main window port has its own private helper, gameText, that calls translated() and then replaces "\r\n" and lone '\r' with '\n'. Every port method that shows a Text goes through it: setMessage, setStatusPanel, setPlayerCaption, showSelectionLabel, messageBox and showTimeOutNotice. Other code that calls translated() directly gets the raw \r breaks. The fix belongs in translated() itself. Any caller then gets normalised text, and the port can call translated() directly and drop its helper. Keeping the helper and copying it to each new caller would repeat the same two replacements and would be easy to forget next time.

The order of the replacements matters. "\r\n" has to go first so that it becomes one '\n' and not two; only then does a lone '\r' become '\n'. translated() recurses into the arguments, so an argument gets normalised once on its own and again inside the filled-in result. Running it twice does nothing more, because no '\r' is left after the first pass. Verbatim texts also go through the same path, so a player name with a '\r' in it is normalised too, as it was before in the port. setMessage and setStatusPanel compare the new text with what the label or panel already shows. Those comparisons still see the same normalised strings, so they behave as before.

While I am working on Text, I also want to replace the int and long long overloads of arg with one template over std::integral. Callers can then pass a long from toLong() directly, and the static_cast<long long> calls in the engine and in checkInvariants can go. bool and char arguments already became ints before this, so they print the same. A test should pin down that translated() turns "\r\n" and '\r' into '\n' both in the format and in the arguments, and that a long argument formats the same way an int does.